The rule for reading a server's reward amount text (plain digits only, at most six, capped at the largest allowed reward) is written inside the Flurry ad-reward code. Other server rewards, such as redeemed codes, need the same check and the same cap. They should share one definition so the rules cannot drift apart.

Today FlurryRewardManager::amountToReward first requires the "amount" value to be a string. It then rejects an empty string, a string longer than six characters, or any non-digit. It parses the rest with strtol and pays 0 if the result exceeds kMaxRewardAmount (100000). That cap lives on FlurryRewardManager. Other reward paths, probably a redeem-code flow, would have to copy both the parsing and the number, and the two copies could drift.

I'll move the parsing into CoinsRewardManager as a static helper that takes a string_view and returns an optional<int>. It gives nullopt for bad text or anything over the cap. I'll also move the cap there and make FlurryRewardManager's constant an alias of it. That way any code that uses the Flurry name still sees 100000. The Flurry code then calls the helper and falls back to 0. The cstdlib include goes with the parsing.

Returning optional rather than 0 lets a caller tell "0" from rejected text, which a redeem flow may want. Tests should cover these cases: "0", "100000", "100001", "999999", seven digits, the empty string, "-5", "+5", "1e3", and embedded spaces.